A child process forked while another thread of the parent was running can still try to open or use a project. If that other thread held the database engine's internal locks at the moment of the fork, the child can hang for good inside the engine. Such a child should instead refuse every project operation with a clear error telling the user to start the process anew with exec. Separately, a project file left with a second name by a copy that was killed part-way should not stay unopenable; it should be cleaned up and opened.

Today `Connection::Connect` builds the engine file name and calls `m_hold.Share` straight away. A child forked from a multi-threaded parent therefore goes on into sqlite, whose mutexes may have been frozen locked by a thread that does not exist in the child. The fileshare layer is getting `ForkedBesideThreads()` and an errno, `kForkedBesideThreads`. I check it first in `Connect`, before any hold or engine call, and report it through `err`. `HoldRefusal` then turns it into `SQLITE_CANTOPEN` with `kForkedBesideThreadsText` and the path, just as `kOpenInParent` is mapped.

A connection or statement made before the fork is different. `Handle()` and `Statement::RequireRunnable` throw `kOpenInParentText` when the object is inherited. That text is misleading if the real trouble is the threaded fork, so both use `InheritedRefusalText()`, which picks the threaded-fork message when `ForkedBesideThreads()` is true. `FoldDatabaseLog` and `PlaceFileA` get the same early refusal, so no route into the engine or copying is left open.

For the second-name case, `Share` fails with errno `kSecondName` when a killed copy left a second name on the file. A hard link from the user should still be refused. Only a copy's abandoned scratch name should be removed, and that logic moves into a shared ScratchFile module with `RemoveAbandonedSecondName`. If that call removes something, I retry `Share` once. Otherwise the original errno stands, so I read errno only after a failed `Share`. Tests should check three things. A threaded fork refuses open with the new text. An inherited connection in such a child throws the new text. A file with a scratch second name opens after cleanup, while a user's real hard link is still refused.